The driver uninstaller takes the path of its ini file as its whole command line. When a launcher passes a path that contains blanks, such as one under Program Files, it wraps the path in double quotes. The uninstaller keeps those quotes as part of the path, cannot read the ini, and reports "Uninstall Driver Fail !". The uninstaller should accept a path quoted this way and still take an unquoted path as it stands. Any text that is not wrapped in exactly one pair of quotes should pass through unchanged. Installs into folders with spaces are common, so this failure hits many users.

Today the uninstaller's WinMain copies commandLine into g_iniPath with tools::CopyText. CopyText does a plain bounded copy, so a line like "C:\Program Files\Cam Setup\uninst.ini" keeps both quote characters. ReadIni then looks for a file whose name starts with a quote, which is probably why it fails and ShowFailure fires. I want the fix to be a small, testable text rule in the shared text helpers, not an ad-hoc change inside WinMain. The setup programs' text rules are already checked there under Wine.

The rule is this: strip one pair of quotes only when the first and last characters are both '"' and the line is at least two characters long. Everything else goes to CopyText unchanged. I'm deliberately not parsing the line like a general command-line tokenizer. It holds a single path, and guessing at inner quotes or surrounding blanks could change a path that someone typed on purpose.

The edge cases follow from that. A line of just two quotes becomes the empty string. A lone quote is shorter than two characters, so it is copied as is. A quote at only one end, or a blank before the opening quote or after the closing one, means the line is not wrapped, so it is kept whole. A doubly quoted path loses only the outer pair. For the fit check, the stripped text is n-2 characters and needs n-2 < cap, leaving room for the terminator. When it does not fit I return false and leave dst untouched, which matches CopyText's all-or-nothing behaviour.

The test should pin each of those cases, plus the boundaries with a room of 9. An eight-character path fits and a nine-character path is refused, both quoted and unquoted. Each case should start the buffer as "x", so I can confirm a refused copy writes nothing. The new check adds to the same failure count that main returns. The only other caller to switch is the uninstaller's WinMain.